The `iirdesign hdl` command writes a header line into the generated HDL files that names the design. Today that line only echoes the options as typed: edges the user left to the dialog's defaults are missing, and numbers keep whatever spelling was given (".5", "2.5E-3"). With no edges on the command line, the header does not say which filter the files implement. The header should name the filter actually designed, with its approximation, type, band edges and Ap/Aa in dB, defaults included. The help footer should also state the ROM word length range and default.

Right now `runHdl` fills `job.description` from `describeDesign(o)`, which works on the raw `HdlOptions`. It starts with the approximation and type strings. For each of fa, fp, fa1, fp1, fp2 and fa2 it appends the text only when that optional is set, then adds `ap` and `aa`. Every value is the command-line text, copied verbatim. A run that relies on the default bandpass gets a header with no edges at all, and one that writes ".5" gets ".5" in the file. The header is meant to document the hardware, so it should show what `designFromOptions` produced, not what the user happened to type.

The fix is to describe the `Specification` in `design.spec` rather than the options. That object already holds the resolved approximation, type, edges, Ap and Aa, defaults included, so I don't have to repeat the defaulting logic in this file. I'll build the line from `approximationName` and `filterTypeName`. If `isBand(spec.type)`, it lists Fa1, Fp1, Fp2 and Fa2 from `spec.edges`. Otherwise it lists Fa and Fp, read from the `kFa1` and `kFp1` slots. It ends with "Ap … dB, Aa … dB". I still need to check that those name helpers and the edge indices exist in the spec header and return the lowercase words the test expects ("elliptic bandpass"). I also need to confirm that lowpass and highpass really keep their two edges in those first two slots.

Numbers go through a small `numberText` helper that streams `static_cast<double>(value)` into an `ostringstream`. The default six significant digits print the test's 0.2, 0.3, 0.1 and 45 cleanly. The catch is that a user value with more than six significant digits will be rounded in the header. That is acceptable for a descriptive comment, but I should keep it in mind. Casting to double keeps the output the same whatever `Real` is.

Ordering matters too. The old code computed the description before checking `design.exitCode`. Once the description reads `design.spec`, it has to come after that early return, so a failed design never gets described. This needs `<sstream>` and the specification header. In the help footer I'll also document that the ROM word length W lies in 2..63 with the design's 63 as default, next to the existing exit-code text that already mentions W out of range.

The test should pin down the whole first line of the VHDL file for the default design run with `--lang vhdl --word-length 16 --overflow wrap`. That file should start "-- iir_da_cascade: elliptic bandpass, Fa1 0.2, Fp1 0.3, Fp2 0.7, Fa2 0.8, Ap 0.1 dB, Aa 45 dB, W 16, B 16, wrap". The W, B and overflow suffix is added by whatever formats the header from the job, and it should stay unchanged. A lowpass or highpass case checking the "Fa …, Fp …" form would be worth adding too.